When the app starts under a sandbox, or with QUORVELLE_CAMERA_PORTAL=1, the camera portal is treated as missing if the session bus has to start it first. Start-up should allow enough time for the portal to come up, so camera access through the portal works on first launch.

Today makeDeviceSystem passes probeSeconds, which is one second, to CameraPortal::connect. That constant is meant for how long start-up waits for the PipeWire daemon before it falls back to the devices directly. The session bus may activate the portal on demand. When that happens, the IsCameraPresent property read can take longer than a second, so connect returns null and PipeWireDeviceSystem gets no portal. The same value was also stored on the CameraPortal as its timeout for every later call, so the two concerns were coupled.

I'm giving the portal its own constant, portalSeconds = 3.0, rather than raising probeSeconds, so the PipeWire probe stays quick. connect now takes a separate callSeconds, defaulting to 2.0, for the replies after the first one. A longer first wait therefore doesn't stretch each later status request. The wider wait only applies when the portal is wanted. Otherwise nullptr is still passed as before. A test should check that a portal answering within three seconds is accepted, and that later calls use the shorter per-call timeout.